When deletions are held back (deletions turned off, or a one-way task), renaming a file only in letter case and editing it at the same time does not sync cleanly. The server keeps its file under the old name, so on a server that ignores case the copy under the new name collides with it, and every run finds its target taken. Only a pure case rename, with unchanged bytes, works there today. A case rename combined with an edit should end with the edited file alone under the new name, exactly as it does when deletions run.

FindCaseTwin looks for the target's old-name file that a case-only rename should replace. If a deletion is proposed, the row gives the answer. Where the deletion is held back, it scans the result tree for a target-only, saDoNotCopy, non-folder item that differs from the copy only in case. It also requires that item's Time and Size to equal the source's date and size. That works for a plain rename, but as soon as the source is edited while renamed, the old-name file no longer matches. No twin is found, and the copy is left facing a file it cannot place beside. So the size and time check is the cause.

I can drop it because such an item is exactly what the last sync left. The source no longer holds the name, and a target file changed since then would be copied back. In a one-way task that overwrites the target's changes, it would give way to the source anyway. Replacing it therefore loses nothing the task would otherwise keep. The sourceDate and sourceSize locals go with the check, and the comment on FindCaseTwin should say why the match is now name-only.

On the test side, ACaseOnlyRenameEndsUnderTheNewName loses its RenamedAndEdited parameter and always runs the rename-and-edit part. Any callers that pass false, probably the deletions-held-back fixtures, need a look and updating. I also add a third round: rename to another case and edit to the same length, so only the time tells the edit apart. That round should pin down several things. There are no error lines. The server holds just "report.TXT" beside "__Tandemora__", with the new content on both sides. Leftovers(S) is empty, and a following Analyze reports zero changes.